Callers of the COM HTTP request helper can only set a timeout in whole seconds. The catalogue request and the network-time check need to apply their own limits, which are kept as millisecond durations. Callers should be able to give a millisecond limit so these limits take effect exactly, without being rounded to seconds.

Today ComHttpRequest works only from options.timeoutSeconds. A value of -1 leaves the object's own timeouts alone. Anything below 1 falls back to kDefaultTimeoutMs. Anything above INT_MAX / 1000 is held at the largest whole-second value an int can carry in milliseconds. Everything else becomes milliseconds for SetTimeouts. The endpoints' requestLimit and the limit passed to GetNetworkTime are chrono milliseconds, so squeezing them into seconds would lose precision.

I am adding a millisecond field beside the seconds field instead of changing what timeoutSeconds means. That way existing callers and the -1 convention keep working. When the millisecond value is above 0, it wins and goes straight into all four SetTimeouts slots. Zero or negative values fall through to the seconds path as before. The callers then pass their limits cast to int. The cover download gets a similar option on the WinInet side, applied as the receive timeout. A test should show that an unanswering server is given up after roughly the short limit the caller asked for, not after the default.